The migration test for the legacy home folder fails on Windows. It relies on two things Windows does not give it. One is that "Logs" and "logs" are different folders. The other is that a test can create a symbolic link, which needs a privilege most users lack. The test should pass on Windows, and it should keep checking everything it checks on Linux.

The test CopiesTheOldFolderOnceWithItsFilters fills an old folder under APPDATA and runs migrate_legacy_home. It then compares the sorted list of copied paths with a fixed list. On Linux it puts a file under "Logs" to show that the folder filter matches exactly: "logs" is skipped but "Logs/a.txt" is copied. On Windows, names ignore case, so "Logs" is the same folder as the filtered "logs". The file lands in the skipped folder, and the expected "Logs/a.txt" never shows up. The test also calls fs::create_symlink for link.json, and that throws on Windows unless the user has the link privilege.

I will guard the "Logs" file and the symlink with #ifndef _WIN32, the same way the symlink cases in the other tests are handled. I won't try to find an equivalent case-sensitivity check for Windows, because the platform simply has no such distinction. The expected list becomes a std::vector that always holds launcher.json and the two skins files. On non-Windows builds "Logs/a.txt" is pushed onto it, so Linux keeps the exact same assertion. Both sides are sorted, so the order of insertion doesn't matter. The content checks on launcher.json, auth.json and kept.png run unchanged on both platforms. On Windows, though, nothing tests whether symlinks are skipped.